The editor's gutter marks changed hunks by diffing the saved file against HEAD, but the user cannot act on a hunk from the gutter. Users want to stage or unstage just that hunk's lines, and to see which of the two actions applies. Two things matter. The operation must not interleave with other git commands. A hunk that no longer maps to anything in git's diff should fail with a clear message instead of touching the index.

Today the service offers `applyCached`, which writes a patch to a temp file and runs `git apply --cached --recount`, optionally with `--reverse`. It also offers `unstagedDiff` and `stagedDiff`, each its own `m_actor.run` job. A gutter action built from these would need one job to fetch the diff, client-side patch building, then a second job to apply it. Another queued command could change the index in between, so the patch might no longer fit. I want the whole read–build–apply sequence inside one actor turn.

So I pull the bodies out into private, synchronous helpers. `fileDiff(file, repository, staged)` gives both diff entry points one shared body, and `applyCachedNow` does the same for the apply path. A private `applyHunk(hunk, file, repository, unstaging)` composes them. The public `stageHunk` and `unstageHunk` each wrap it in a single `m_actor.run`, and `hunkHasUnstagedChanges` lets the UI choose between Stage and Unstage. The hunk type is `NBEDiffHunk` from `NBELineDiff.h`. The mapping from that hunk to git's diff hunks probably lives in the new diff-patch and git-diff-parsing helpers, so the header only gains the include.

Edge cases:
- The gutter hunk may have no matching change in the unstaged or staged diff, for example because it is already staged or the file was reverted. That case must return "Failed to stage this hunk." or "Failed to unstage this hunk.", not an empty apply.
- Otherwise, git's own error is passed through.

Tests should pin down:
- Staging one hunk of a file with two changes leaves only the other one unstaged.
- Unstaging reverses that.
- Both failure messages come back exactly as stated.
- `hunkHasUnstagedChanges` flips after staging.